When a search is stopped and a new one begins right away, the engine's late best move for the old search is taken as the answer to the new search. Its info lines are also shown as if they belonged to the new position. A best move should reach the search it actually answers, and the answers and reports of stale searches should only be logged.

Today the worker's Sink hands on a best move with only the batch, the move text and the arrival time. Whatever "bestmove" line arrives next goes to the current callback, whichever search it came from. Once the output state numbers its searches and matches each best move to the oldest unanswered one, the receiver needs that number too. It can then compare the serial against the search it last started and ignore anything older. So I am widening the `bestMove` callback with a `std::uint64_t searchSerial`, which means including <cstdint>.

The comment on the field should say what the serial means: the search begun last at the time the line was read. The worker's readOutput forwards `effect.searchSerial`, and the process class captures it into its posted lambda and passes it to deliverBestMove. Any other assignments to `sink.bestMove` probably need updating as well.

Tests should cover two cases. First, stop a search, begin another, and feed two best moves: only the second is delivered, carrying the new serial. Second, with no search ever begun, the serial is 0 and the move still counts.